The start-up benchmark ends the program as soon as the splash has gone and the first events are handled. It cannot measure how long the budget's check behind the window takes. I want a mode that waits until that check has finished, so an idle start-up can be timed.

Today quitWhenReady takes only the splash. It re-posts itself with a zero-delay timer while the splash is visible, then schedules QCoreApplication::exit(0). It knows nothing about the main window or the budget check. I'll pass in the MDIForm1 and an untilIdle flag. The main window answers through a new isCheckingBudget. That should be true both while the check thread runs and while a check is only queued on a timer, which is why BudgetWatch needs to track a scheduled check. Otherwise the benchmark could quit during the gap before startCheck fires, or during an Interrupted retry wait. main picks the mode from the environment variable's value "idle". The header comment needs updating too.

While the splash is up, or when not waiting for idle, I keep polling at zero delay so the plain mode behaves as before. Once only the check remains, it runs on its own thread, so a zero-delay loop would just spin the UI thread and take a core from the work being timed. A 5 ms poll avoids that. A test probably only needs to pin that isCheckingBudget stays true across a queued retry.